Subtitle files that have no byte-order mark and are not valid UTF-8 are always decoded as a Windows code page, and which page is used depends only on whether the user's language is Central European. A Polish subtitle file in Windows-1250 therefore turns into garbage for a user with, say, an English interface. Legacy-encoded subtitles should be decoded correctly whatever language the user has chosen.

Today DecodeSubtitleText honours a UTF-8 or UTF-16 byte-order mark and passes valid UTF-8 through unchanged. Anything else goes through Recode with WINDOWS-1250 when centralEuropean is true and WINDOWS-1252 otherwise. That flag comes from the user's settings, not from the file, so a Windows-1250 file read with the flag false is decoded as Western and the Polish letters come out wrong. The bytes carry enough statistical signal to identify the charset, so I want to run uchardet on them before falling back. I keep the existing code-page choice as the last resort, for when detection gives nothing. When uchardet reports ASCII I treat that as no answer, since valid UTF-8 has already returned by then. uchardet may also name a charset that iconv does not know, so I open a probe with iconv_open first and fall back when that fails. The detector has to be deleted on every path.

The header comment must now mention the detection step, and the build has to link uchardet. Detection needs a reasonable amount of text, so the three-byte Windows-1250 test can no longer promise the old result and should go. In its place I want a longer Polish sentence in Windows-1250, decoded with centralEuropean false, whose opening letters come back as the correct UTF-8. The caf\xE9 Windows-1252 case should still hold.